When a run repairs several sources into one output directory, a repair can write its output over another source of the same run, either one still waiting to be repaired or one already repaired. Callers need a way to pass those other sources to the engine so that no output lands on them. The fake engine used in tests must accept and record that list.

The fake engine's FakeRecoverFile unmasks EngineParams and treats a nonzero Reserved as evidence that the caller skipped masking, so it marks maskedProperly false and returns 0. Once ZELT_PROTECT_SOURCES exists, Reserved carries the address of a null-terminated array of paths, so the current check would reject every call that legitimately uses it. I'm keeping the null-pointer checks as the general garbage test. Reserved is only required to be 0 when the flag is clear, and the Options copy has to come first because the flag is in RecoveryFlags.

When the flag is set, I walk the list until the null entry into protectedSources and clear that field on each call that passes the pointer checks, so it reflects only the most recent such call. A flag with a null Reserved gives an empty list rather than a failure. A test should check that the new CallRecoverFile overload with an empty list leaves the flag clear and Reserved 0. With a non-empty list it should check that the flag is set and the recorded paths match in order.